When a forced split run (--force with --split) meets a chunk name such as out_2.mp4 that is already taken by a directory, a FIFO or a socket, it does not stop cleanly. It copies samples first and fails partway through with a low-level error like "Is a directory". The run should instead be refused before anything is copied or written. The reason should be given plainly, the same way it already is for a bad output or playlist name, and the directory should be left exactly as it was.

Today refuseUnusableOutputs runs before any work. It refuses an output name that names a directory, and with --force it checks one name: the playlist when splitting, otherwise the output itself. That name must not be the input and must be rewritable. The chunk names are never checked. They only exist once pass 1 has decided the cuts, so a directory, FIFO or socket sitting under out_N.mp4 is found only when pass 2 tries to write into it. The playlist test expects the raw "Is a directory" message coming out that way. Checking chunk names up front is not possible because the cut count is unknown then. The right moment is performFirstPassFollowUp, just after m_splittingManager->init and before getFile(1) hands out the first chunk.

I'll pull the forced-name checks (directory, replaces input, not rewritable) into refuseUnusableForcedName. Both the playlist path and the new refuseUnusableChunkNames will use it. That needs SplittingManager to expose chunkCount, which is the cut times plus one when splitting and otherwise 0, so the loop does nothing. It also needs chunkName, which appendIndexToFileName can reuse so the names cannot drift apart. Without --force nothing changes, because a taken name just moves the output to another. Tests should cover a directory, a FIFO and a socket at different chunk numbers. Each should exit 54 with the refusal reason, print only the start and parsing lines before it, and leave the directory listing unchanged.